The main window's tests depend on its controls being public members. They read and set them directly, for example the image, the scroll bars, the labels, the check boxes, the menus and items like NaturalWidth or HelpFile. Each test file also builds the window and its printer in its own way. We want the window's controls kept private. Tests, like the automation channel, should find controls by their object names and reach the window's state through its properties. The fixtures should share one way of opening the window, so its internals can be reorganised without rewriting every test.

Right now the MainWindow fixture in this file derives from testing::Test. It owns a std::unique_ptr<TForm1>, calls useTestPrinter(), builds the form and calls FormShow(). Each test then reaches straight into the form's members: form->Image, form->Zoom, form->LargIm, form->PaysBtn, form->conserver, form->SH, form->Fichier1, form->Ouvrir1, and the plain fields NaturalWidth, NaturalHeight and HelpFile. That only works while those members are public. The window's header comment now says the controls are private and that tests find them by object name and find state through properties. So every member access here has to go through that route instead.

The Copier and Printing fixtures in the other test files repeat the same setup: a test printer or a PDF printer, then a new TForm1, then FormShow. I'm folding this into one shared WindowTest fixture from WindowFixture.h. Printing passes an empty setup lambda to WindowTest, picks its PDF printer and then calls open(), so the fixture has to allow a different printer setup. Here MainWindow only needs the default. I keep setPicture and chooseFormat as small helpers. Inside them, the picture goes through image()->setPicture and the natural size through setState("NaturalWidth", …). The combo box is reached as ui<QComboBox>("ComboFormats").

I could add public getters to TForm1 for each control. That would make the window's interface as wide as its set of controls all over again. Lookup by object name matches what the automation channel already needs. The cost is that a misspelled name or wrong type is only caught when the test runs, not at compile time. So ui<T> should fail loudly on a missing name or a mismatched type and never hand back a null pointer. Otherwise something like ui<QScrollBar>("Zoom")->value() would crash instead of reporting. The types have to be right: Haut, HautIm, Gauche, LargIm and Zoom are scroll bars. ZoomLabel, Label6 and Label10 are labels. PaysBtn, conserver, Dupliquer and Poster are TMMBitmapCheckBox. PrintBtn and ConfigBtn are TMMBitmapButton. Menu actions come through item(), and the selection handles through handles(). The public methods the tests call stay as they are: PlaceNewImage, ApplyZoom, X0, PW, MmToPixelsX, sheet(), the click handlers, and ComboFormatsChange.

MainWindowWithoutPrinter is a plain TEST with a local TForm1 and a "none" printer, so it can't use the fixture helpers. It needs a free function, controlOf<T>(form, name), to look up PrintBtn, ConfigBtn and Image. HelpFile becomes form->property("HelpFile").toString(). The catalogue test still has to show that Dummeauteur1Click leaves it unchanged. The F1 menu test needs the menu and its actions to keep object names that match their old member names, such as Fichier1, Ouvrir1 and Enregistrersous1.

Another thing to check is that every control listed in the window sets its object name under exactly the old member name. Any control left without one would break these lookups, so that's worth checking. Main.h no longer needs to be included here directly, and TestPrinter.h gives way to WindowFixture.h. QScrollBar, QLabel and QMenu must still be available in this file.

The assertions themselves must not change. That covers the 293 x 415 sheet with its red printable frame, the 95% zoom of the sample picture, the placements at (8, 8), the duplication offer moving Poster between x 117 and 13, and the handle counts. Since the expected values are identical, a pass shows that the name-based access reaches the same widgets as the member access did. A failed lookup should show up as a clear failure, not a pass.